The driver listing code wraps its factory lambdas in a hand-laid shape that the project's formatter would not produce. Other files are also drifting from the agreed style. Bring this file in line with what the formatter outputs so that formatting checks stay clean and later reviews show only real edits.

In listDrivers, the JACK entry passes a lambda that captures the shared JackConnections and builds a JackDriver named "trelvo" with 2 inputs and 2 outputs. offlineDriverEntry returns an entry whose lambda captures bufferSize and sampleRate and builds an OfflineDriver. Both lambdas put their body on its own line inside the braced initializer. The formatter instead puts the lambda on one line after the three string fields, because the whole lambda fits within the column limit. The same width-driven rewrapping is being applied across the project, for example to constructor initializer lists and long conditions. So the simplest fix is to accept the formatter's output here and not tune options to keep the old shape.

None of this should change behavior. The captures, the arguments, the "default" and empty device strings, and the debugLine text all stay the same. No new test is needed. The existing driver and host tests should still pass, and a format check over the tree should report nothing in this file.